The C loader test, which opens the library with dlopen and looks up its exports, converts dlsym's object pointer straight into function-pointer types. Strict ISO C builds warn about that conversion, so the test does not build cleanly under pedantic warnings. Separately, the theme-image checks in both the C test and the C++ suite pass a padded column name and depend on it being trimmed. The tests should build cleanly and pass the exact column name.

Right now main assigns each export, DllGetClassObject through TesseraSetMessageHandler, by casting the void pointer that symbol returns to the matching typedef such as GetClassObjectFn. ISO C does not define a conversion from an object pointer to a function pointer, so strict compilers complain. I am using the idiom POSIX itself recommends instead: write the void pointer through a void** view of the function-pointer variable. It is valid wherever dlsym works and needs no compiler-specific pragma to silence the warning. I add a short comment saying why the form looks odd. All six lookups change the same way and keep their symbol names and variables.

The GetThemeImage check passes " Theme_LogoSetup " and expects Theme_LogoSetup.bmp in the export folder. The C++ suite does the same with "  Theme_LogoSetup " and a comment saying the name is trimmed. I am dropping the padding in both tests and passing the plain column name. The file name check then covers the export itself and not trimming, which I probably should not tie the tests to. While I am in the C++ tests, I move take out of the fixture so TEST cases outside TesseraFixture can call it without qualifying it. I also make SetUp's report check an explicit FAIL. The tests should still confirm that done is TESSERA_TRUE and that the exported file matches the setup picture.